Several report-writing sources are wrapped more narrowly than the project's formatter now wants. Calls like the `StatisticsFigures` argument list, the row-count `std::min`, the `copy_if` in `NotesInWindow` and the "Источник/Файлы" heading line break early. The tests and the PDF device code have the same kind of stale wrapping, and one test file has a stray double blank line. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the current formatting rules so a format check passes cleanly. Behaviour must stay exactly as it is.

The report drawing code works. The only problem is its layout. Expressions such as the `StatisticsFigures(m_content.statistics, m_content.thresholds, manyDays() ? ...)` call and `std::min(rows.size() - next, static_cast<std::size_t>(fit))` are split across lines even though each fits on one line at the wider column limit the formatter is probably configured with now. In other places the formatter prefers a different break. In `NotesInWindow`, the `copy_if` call is better broken right after the opening parenthesis, so the lambda stays on a single line. The `wrapped(...)` call for the sources line, which picks "Источник: " or "Файлы: " depending on `c.sources.size() == 1`, gets the same kind of break.

I am not going to hand-tune these line breaks. I will run the project's formatter over the affected files and accept its output. Hand edits would drift from the tool again and would keep showing up as spurious changes. The same pass also reflows a `WriteReportFile(...).isEmpty()` expectation and the expected-texts list in the tests, and the `setPageLayout(QPageLayout(...))` call in the PDF device. It also removes the duplicated blank line after the gtest include. I will check that the reformatting touches only whitespace and line breaks. Every token, string literal and condition, such as the `note.time >= start && note.time <= end` window test and the `== 1` source count, must stay identical.

No new test is needed, because nothing observable changes. The existing report tests already pin down what matters. These are the numbered pages, each table row appearing once, the expected heading and note texts, and the written PDF starting with "%PDF" and ending with "%%EOF". They should pass unchanged. A format check over these files should now report no differences.